Test helpers that answer a modal dialog in advance stay armed for as long as they like. A handler set up for one step of a print test can linger after that step, still waiting for its dialog, and then catch a later unrelated dialog or spill into the next test. Each armed answer should last only as long as the scope that set it up, so a test controls exactly which dialog it answers and when that stops. Every test that answers dialogs, including the currency, report-options and file-chooser cases, should keep passing under that rule.

In this print test, `WhenModal<CSceltaValuta>` and `WhenModal<CRappMovDialog>` are called as bare statements. The local `answerCurrency` lambda does the same and returns nothing. Whatever the helper leaves behind is global and has no owner. The test relies on each armed answer being used by the next `OnCommand`. When one is not used, for example because a preview is closed without printing or a step exits early, it stays registered and can answer a later dialog. The counters `asked` and `options` would then drift for reasons unrelated to the code under test.

I am making `WhenModal` return a handle whose lifetime decides how long the answer stays armed, and tests must keep it. Another option is to disarm automatically after the first dialog is handled. I am not doing that because it still leaves an unused handler alive until something happens to open that dialog type. Binding the answer to a local variable makes the scope explicit, and it matches how these tests already read: "arm, run the command, check."

In this file, `answerCurrency` has to return the handle, and the first call keeps it in `answer`. The later call reassigns `answer`, so the previous answer should be released when the new one replaces it. That depends on the handle's move-assignment giving up the old registration, which I need to check. The cancel, report-options and reject answers get their own names (`armed`, `armed2`, `armed3`) so they all live until the end of the test. That is harmless because each targets a dialog the following command opens.

If someone forgets to bind the result, the temporary would disarm at once and the dialog would block or go unanswered. The return value should probably be marked so discarding it gets a compiler warning. Every other caller needs the same treatment: the invoice and order print tests, the sales helper, the save-as helper, the reader dialog, the export test, and the photo test. The export test uses an inner block, where the inner `armed` ends before the outer one is declared. The tests should still show `asked` and `options` reaching exactly the expected counts, and cancelling still leaving the printed count unchanged.